Running `quarn validate` on a graph file whose name contains control bytes prints the path raw in its success line. An escape sequence in a file name can then clear or rewrite the terminal. Every summary line should show such bytes escaped, the same way quarn's other messages already do.

Today the validate command prints "{}: {} allocations on {} tiles are valid" and fills the first slot with options.graph.string() exactly as given. The error path goes through fail, and error messages probably already escape their text. The success line does not, so a name like x\033[2J.json sends a raw ESC to stdout. The fix is to wrap the path in quarn_io::printable_text, which lives in quarn/io/error.hpp, so that header has to be included. The path passed to quarn_ops::validate stays the raw string, because only the display text should change.

The same gap is present wherever user-supplied names reach output: the progress stage text, table cells, the example directory, template names and CLI11's usage messages. Those get the same treatment, so every line that shows a name escapes it in one consistent way. A test should run validate on a file whose name holds an ESC and check that neither stdout nor stderr contains a raw \x1b or the C1 byte \xc2\x9b. It should also check that the output does contain an escaped \u00 form.